Birthday markers (which stop an age from advancing twice on one day) are created one by one while the new contact content is still being built, before the contact file is saved. Marker creation and the save of the file are not handled as one step. Ages and markers should only change together, so one failure can never leave them out of step.

Right now `claimBirthdayMarker` creates the contact's marker on the spot, in one step, and reports `Created`, `AlreadyThere` or `Failed`. `UpdatedContent` calls it per line during `build` and keeps `m_createdMarkers`, so every marker exists before the file is written. Whatever happens to the write afterwards has to be handled by that caller, probably by removing the markers again, and marker creation lives in reminder code beside a test-only `MarkerCreationHook`. I want this header to only describe the marker: `birthdayMarker` returns a `contacts::MarkerFile` that carries both the readable name and the compact name for file systems that refuse the readable one. The contacts layer then makes the markers together with the save, through `contacts::MarkedContent`. This way the file claims nothing on its own.

`AgeUpdate` changes with it. It checks `fallsOn` itself and asks whether the marker is still due. It also rebuilds the content in rounds, given the markers that could not be made, so those lines keep their age. `<filesystem>` and `<functional>` go. Tests should pin three things: a marker that already exists blocks a second advance, an unmakeable marker leaves the age alone, and the compact name is used when the readable one is refused.